docs/signals.md says how one level of the order-K wavelet transform lines up with PyWavelets' periodic transform: it matches the signal delayed by K − 1 samples, with the same signs on approximations and details. No test checks this claim against real reference numbers. If the code and the page drift apart, users comparing results with numpy/pywt get silent mismatches. A test should pin the claim down.

The existing wavelet tests check internal properties. One checks that a partial inverse starts at the coarsest level. Another checks that order K zeroes the details of polynomials below degree K. None of them ties the output to an outside reference, so the alignment the documentation promises (shift by K − 1, same signs) is only asserted in prose. I want a test that computes the values the page implies, taking pywt.dwt of numpy.roll(x, K − 1) with dbK and mode 'periodization', and compares them with one Transform(1) on TWl.

I use the ramp 1..8 because it is short and gives distinctive numbers. Orders 1 to 3 cover Haar, where no shift is applied, and two real delays. The ramp also shows the wraparound. Detail coefficients whose taps straddle the periodic seam are nonzero: one at order 2 and two at order 3. The rest vanish, which is consistent with the polynomial test. I store the references as long double to nine decimals and compare them as doubles with a 1e-9 tolerance, reading GetDataVal from 1 to 8. I attach the order and index to each failure message so a sign or shift error is easy to locate. The comment names the PyWavelets version so the numbers can be reproduced. No library code needs changing; this only pins the documented behaviour.